The comparison window ("vergelijk") reaches too far. It opens the print preview itself, and it reads the open project's path and the dialog folder out of the project data, even though those belong to the running session and not to the project. Because of this the main window cannot know or control when a preview is open, and the window is hard to test in isolation. The comparison should ask for its preview instead of opening it, take session facts from the session, and print through a printer it is given.

Today frmVergelijk is built from the two variant runs, the names, the State and the Platform. The project folder it starts the file dialog in, the folder for the CSV save, and the "A" project's info all come from state.projectPath and state.dialogFolder. Its source includes the preview window's header, so it probably builds frmPreView directly. The preview window is also losing its MainState hook that set the preview-open flag. That means whoever opens a preview now has to be the owner that tracks it. A child window creating one on its own would slip past that.

I'll pass a const Session& alongside State and read projectPath and dialogFolder from it, the same way frmInvoer now takes the session for its caption and todayText. For the preview I add a previewRequested signal. It carries a small ComparisonPreview value: the PreviewPages, plus a writePdf callable returning PdfResult for a path. The preview's PDF button can then write the comparison's own PDF without knowing what a comparison is. A signal fits better than the std::function hooks frmInvoer used, which it is dropping for signals as well. I also inject a PrintJob& so printing goes through a seam rather than a concrete printer. The static open() gains the same parameters, and every caller of open() still needs a look to pass them and to connect the signal.

Edge cases: a project that was never saved has an empty session projectPath, and projectFolder must still fall back to the session's dialogFolder. Tests should check that the dialog starts in the right folder in both cases, that "Afdrukvoorbeeld" emits previewRequested with the pages and does not create a preview window, and that calling writePdf writes to the path it is given.